Several test files that check our output against outside tools each carry their own copy of the same helpers: one for running a shell command and capturing its output, one for checking whether a tool is installed, and one for a temporary working directory. The copies have drifted apart. I want one shared set of helpers used by all of them, with no change to what the tests check.

In the dskscan test file, an anonymous namespace holds `run_capture`, which runs a command through popen and reads stdout, and `have`, which calls `command -v` through std::system. The libdsk tests have their own `have` and a `run` that adds ` 2>&1`. The tap tests define a `temp_dir` and call std::system directly to look for tzxlist. I am moving all of this into one support header, `support/host_tools.h`, that provides `have_tool`, `run_capture` and `temp_dir`. I'm renaming to `have_tool` so the shared name reads clearly in every file.

Here I delete the local helpers, include the header and call `have_tool("dskscan")` and `have_tool("dskid")`. The local `run_capture` matches the shared one, so existing calls keep working unchanged. The libdsk `run` merged stderr, so those callers now add `2>&1` themselves. The skip conditions and messages stay the same. The one edge case is a name clash: the header must not bring a second `run_capture` into scope alongside a leftover local one. There is no new test for this file. The existing `AgreesWithLibdsk` test should still skip or pass just as it did before.